When the balance window's read fails, the dialog switches monitoring off itself by setting the flag, unchecking the monitor control and resetting its caption. That duplicates the monitor module's own stop logic. Stopping monitoring should be handled in one place so the two paths cannot drift apart.

Right now BalanceDlg::Tick stops its timer and calls presenter_.Tick(). If that succeeds, it refreshes and restarts the timer. If it fails, it clears e_.s.MonitoringOn, calls SetMonitorChecked(false), and resets the caption through MonitorButtonCaption(false) before Unload(). The monitor module already has a StopMonitoring that does exactly this, but it lives in an anonymous namespace, so the dialog copies it, and that is why it includes MainWindowRules.h. If the stop steps ever change, the dialog's copy will silently fall out of step.

I'll move StopMonitoring out of the anonymous namespace and add a BalanceWindowTick(Engine&, BalancePresenter&) next to it. It runs the presenter's tick and, on failure, stops monitoring and returns false. The dialog then only has to choose between refresh-and-restart and Unload, and it includes Monitor.h instead. Keeping the policy in core lets it be tested without Qt. A test should check that a failed presenter tick turns MonitoringOn off, unchecks the control and resets the caption, and that a successful tick leaves monitoring on.